The lead-byte row table is being renamed to follow the capitalized naming that constants like NotALeadByte and ReplacementCharacter use. The decoder still refers to it by its old lowercase name, so it stops compiling. It needs to build again with no change in how bytes decode.

Right now decodePair and Utf16Writer::pair both index tables::leadRows with the lead byte to find a row into tables::pairs. decodePair also checks that row against tables::NotALeadByte before using it and returns ReplacementCharacter when it matches. The declaration is probably being renamed to LeadRows in the tables header as part of a wider cleanup; the related edits to integer arithmetic in the output-table code suggest that. Once it is renamed, these two references no longer resolve. I am only updating the name. I am not adding an alias for the old spelling, because that would leave two names for the same table. The other tables this file uses, pairs and singleByte, keep their lowercase names here; whether they also get renamed still needs a look.

Nothing about behaviour should change. The lookup, the NotALeadByte check and the replacement-character fallback stay the same. I should also search the rest of the project for leftover uses of leadRows. A test should confirm that a known lead/trail pair decodes to the same char16_t as before. It should also confirm that a byte mapped to NotALeadByte still makes decodePair return ReplacementCharacter, and that the writer's pair output matches decodePair for valid pairs.